The file layer lacks some Win32-style pieces that ported callers need. There is no way to set a file's last-write time. There is no way to convert between a file time and a UTC calendar date, and impossible dates are not rejected. A stream cannot be sized or positioned past 4 GiB. GetFileAttributesEx also does not take the info-level argument that callers pass. I want these to behave as their Windows counterparts do. I also want tests that confirm them, and that confirm "x" (exclusive) opens fail with ERROR_FILE_EXISTS whenever the name is already taken.

Today the time helpers stop short. There is an epoch constant, kEpochDiff, and GetLocalTime. There is no UTC conversion between FILETIME and SYSTEMTIME, and a handle cannot have its times changed. GetFileAttributesEx takes only a path and a record, so a call written the Windows way, with GetFileExInfoStandard, does not compile. On streams, FileStreamTruncate exists, but nothing sets an arbitrary size or seeks to a 64-bit offset.

I am adding FileStreamSetSize and FileStreamSeek, which take int64_t and go through ftruncate and fseeko. That is simpler than building them from the existing truncate helper. SetFileTime goes through futimens on the handle's descriptor, with UTIME_OMIT for null times. There is nowhere to store a creation time, so that argument is ignored. The two calendar conversions use gmtime_r in one direction and explicit field validation in the other. GetFileAttributesEx gains a level enum with only the standard level. Every existing caller of the two-argument form needs a look and an update. CreateFile also has to accept FILE_WRITE_ATTRIBUTES and still give a usable descriptor. I still need to check how it maps that access to open flags.

The test file needs three cases. The first covers exclusive creation. "wbx" on a fresh name succeeds. "wbx" then fails on both that file and a directory, with GetLastError returning ERROR_FILE_EXISTS. The directory case matters because the error mapping from EEXIST has to hold there too; I should confirm ErrnoToWin32 maps it that way. Rereading the first file must still give exactly three bytes, which proves the failed opens did not truncate it.

The second case covers 64-bit sizing on an append stream. After "0123456789", shrinking to 4 and writing "xy" must append at the new end. Then the test grows the file sparsely to 5 GiB and checks that FileStreamSize reports the full 64-bit value. That only holds if off_t is 64 bits on the build; otherwise the cast truncates silently. Shrinking to 6, reopening read-only, seeking to 3 and reading must return exactly "3xy". That pins down both the append position and the seek.

The third case covers time. I build 2020-02-29 23:59:58, convert it and set it as the write time on a handle opened with FILE_WRITE_ATTRIBUTES. stat must then report 1583020798, which is two seconds before 2020-03-01 00:00:00 UTC. Reading the time back through GetFileAttributesEx and FileTimeToSystemTime must give the same fields. A leap day near midnight catches off-by-one and local-time mistakes.

The rejection checks need care. The month table allows 29 days in February for every year, so a non-leap 29 February must be refused by a separate leap-year test. The loop therefore includes year 2021 alongside month 13, hour 24, minute 60 and day 0. The last three hit the exact bounds the validation uses. I leave milliseconds and the day of week out of the assertions, since the input leaves them at zero.